When an endpoint offers several user tokens of the same kind, token ranking treats an old, deprecated security policy the same as a current one. We can end up picking a token whose policy the server's crypto library may no longer decrypt, and the login then fails. Current policies should win over deprecated ones.

Token_Rank scores tokens by authorization kind. For a password, a token with no policy of its own on a secured channel gets 2, and every other token gets Password_Policy_Rank(uri). For a certificate, the token's policy (or the channel's, when the token has none) is looked up, and the score is 1 for a real policy (nonzero code) or 0 otherwise. Neither branch reads the policy's deprecated flag, so a deprecated policy and a current one tie.

I want the flag to break ties without upsetting the existing order. For passwords I double Password_Policy_Rank and add 1 when Policy_By_Uri finds the policy, its code is nonzero and it is not deprecated. An encrypted password still beats a plain one. The secured no-policy case has to stay on top, so it moves from 2 to 6. That only holds if Password_Policy_Rank never returns more than 2, which is probably true but needs a check. An unknown uri gives a null lookup and so gets no bonus. For certificates I use 2 for a current policy, 1 for a deprecated one and 0 for none.

The anonymous score of 1 is unchanged. I still need to check whether callers compare scores across authorization kinds, because those comparisons would now shift. Tests should check that, within one kind, current beats deprecated and the earlier ordering still holds.